An animator can lock up when an OnChange handler stops the animation. With async drawing on, a tick hands OnFrameChanged to the UI thread and waits. If the UI thread is meanwhile assigning a new picture through SetImage, and the OnChange handler calls SetAnimate(false), the stop waits for that tick, while the tick may need the state lock the assignment still holds. That must not hang. The stress tests also need to catch it, and to catch a paint that starts before its animator is destroyed but is still running afterwards.

SetImage takes the state lock and assigns the picture. The image change handler then refreshes the picture and fires NotifyChange, so OnChange runs while that lock is held. If the handler calls SetAnimate(false), stopping waits for the current tick to end. That tick may be parked waiting for the UI thread, and may in turn want the state lock. Each side then waits on the other. My fix is for SetImage to let go of the lock before refreshing and notifying. I will mark the assignment in progress so HandleImageChange skips its own refresh and notify in that case. I also reset the mark if Assign throws. Other paths that reach HandleImageChange keep their behaviour. The timer side needs a look too. WaitForTickEnd should not wait on a thread that is no longer alive. The timer loop should clear the ticking state even if it somehow fails, so it gets a guard that always releases the shared lock.

In this test file I want a test that reproduces the exact interleaving. ChangeHandlerStoppingTheAnimationWhileATickWaits turns on async drawing and counts frames and stops. It installs an OnChange handler that stops the animation. Each iteration starts animating, pumps messages briefly, then sleeps about 70 ms so that a tick is probably stuck waiting for this thread. Then it assigns a new picture. Afterwards Animate() must be false. Over 15 iterations there must be exactly 15 stops and more than 10 frames, so the animation really ran. A Watchdog with an 8-second limit turns a hang into a failure rather than a stuck run, and it is kicked every iteration.

The late-paint check in TestAnimator::PaintImage is currently tested at entry. A paint that begins just before its animator is destroyed and keeps running past it slips through, and those are the paints most worth catching. I will move the check after the base paint. Before it, each numbered animator sleeps for a per-animator slow_paint_ms, so a tick visibly takes its time. Unnumbered animators (id -1) skip both the sleep and the check, so other tests are unaffected.

In DestroyingAnimatingAnimatorsLeavesNoTickBehind I give even iterations 20 ms paints and odd ones 2 ms. Even iterations are also the async ones. Slow paints make the test longer, so I cut the loop from 40 to 30 iterations to keep it inside the watchdog. For the same reason the thread-timer destruction test drops from 250 to 125 iterations, and its tick floor drops with it.

TicksWaitingForTheUserInterfaceNeverDeadlockWithItsPaint goes from 300 to 500 extra ticks, to give the driver thread more chances to hit a tick waiting on the UI thread while the paint toggles stretch. Its existing assertion about the wrong thread stays as it is. The tests must pin down three things: no deadlock when OnChange stops the animation, exactly one stop per assignment, and no paint still running after destruction.